The test that checks whether each steel-table heading lines up with its column's texts fails on high-DPI screens. Widget grabs there come back at the screen's pixel ratio, but the check reads them in widget coordinates, so it compares the wrong pixels. The test should pass on any scale factor and still report the offsets in the widget's own pixels.

The firstInk lambda in steelTabsStartAfresh walks a QRect of the grabbed image, column by column, and returns the first x whose lightness is below 140, measured from the area's left. The areas come from columnViewportPosition, columnWidth, rowViewportPosition and rowHeight, which are all in logical widget pixels. A grab is sized in device pixels, so once devicePixelRatio is above 1 the scan covers the wrong stretch of the image. The heading area's height also uses heading.height(), which is the image height in device pixels, while the rest of the rectangle is in widget pixels.

I plan to keep the widget-pixel interface. The lambda reads dpr from the image, scales the area's top-left and size by it, scans in device pixels, and divides the hit back by dpr with qRound. That way the existing tolerance (abs(head - cell) <= 1) still means one widget pixel. The heading height should come from horizontalHeader()->height() so that everything starts out logical. Rounding could shift a result by a fraction, and the one-pixel tolerance absorbs that. The same fix is probably needed in the similar UI heading test, including its fixed-point colour check. A pass at ratio 1 and at 2 is what pins this down.